Arcavio reads its command line through Qt, which turns each argument into text first. A directory, game list or emulator path whose name is not valid UTF-8 can then reach the file system changed, so it is not found or the wrong file is used. Messages also echo such names back as raw bytes the terminal cannot show. And --help, --version, --import-names and --check-sets should work on a machine without X11 or Wayland, with a clear explanation when no window can open. Paths must arrive exactly as typed and be printed readably.

Today the options are read in the program start code by a QCommandLineParser built from a QStringList. Every argument becomes a QString and then goes back to std::string through toStdString. Bytes that are not UTF-8 do not survive that round trip, so a path such as a Latin-1 directory name no longer names the file the user typed. The parser also needs Qt set up first. With no DISPLAY or WAYLAND_DISPLAY, creating the application probably fails before even --help is answered. On top of that, planStart, importNamesCommand and checkSetsCommand print the directory, emulator, game list path and error texts as raw bytes.

I want to drop Qt's parser and read the arguments myself as std::string, handing the bytes on untouched. The parser is driven by a small table of option specs. Each spec holds a long name, an optional short letter, and a pointer to the StartOptions member that receives the value; a null pointer marks a flag. Only -h and -v have short forms. I take this route, and not a configured QCommandLineParser fed with raw bytes, because the QString conversion is the problem itself. A hand-written reader with the same option set is short.

The rules need to be exact:
- A word shorter than two characters or not starting with '-' is a directory, so a lone "-" is one.
- "--" ends the options.
- A long option splits at the first '=', so a value may itself hold '='.
- A value option takes the following word even when that word looks like an option.
- Short letters may run together.
- Help wins over version in any order.

Errors throw a new CommandLineError derived from UsageError. UsageError therefore has to move above it in the header. The errors are an unknown option, an unexpected value on a flag, a missing value, and a value option given twice. The help text becomes a plain string kept in the same layout as the options.

For display, I add a local `shown` helper that passes bytes through decodeFileName. A name that is not UTF-8 is then read the way file names are shown on screen. It probably falls back to Latin-1, since the test expects \xe9 to come out as C3 A9. I apply it to the unknown-option name, the missing directory, the emulator in the progress lines, the game list path in the summary, and both error.what() outputs. The path passed to the file system stays the raw one.

For a missing display, a function takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, where null means unset. If either display variable is non-empty, it returns nothing. If the platform variable is set, I walk its ';' list and cut each entry at ':'. Any non-empty name other than xcb or one starting with wayland means a window may be tried. Otherwise it explains that no window can open and lists the options that work without one. Separately, in importNamesCommand I call platform::checkReplaceable on the game list before asking the emulator, since that query can take a while; a bad target should fail before the wait.

The start code still needs rewiring:
- Collect argv as strings.
- Print help or version through a write that reports failure to write.
- Catch CommandLineError with the usage exit code.
- Check the display before building QApplication.

Tests should pin the byte-exact values, the value taken from a following word that looks like an option, '=' inside a value, the word after "--" and "-" becoming directories, -vh giving help, each refusal message, and the display cases for unset, Wayland-then-xcb, xcb;offscreen and a set DISPLAY.